Device orientation is passed around as a bare integer from 1 to 4 whose meaning lives only in a header comment, and bad values have to be range-checked by hand. Orientation should carry its meaning in its type across the application, view controllers and ad settings.

Right now Application stores deviceOrientation_ and interfaceOrientation_ as ints defaulting to 1. setDeviceOrientation rejects anything outside 1 to 4, and ViewController::shouldAutorotateToInterfaceOrientation compares against the literal 1. Readers have to look up the comment to learn that 3 means landscape right. I'm switching all of these to an InterfaceOrientation type from a new header. setDeviceOrientation then only returns early when the orientation doesn't change. SettingsViewController's override and the ad settings' supported-orientations vector move to the same type, and reset() starts both fields at Portrait.

The service test case in this file is the caller that has to follow. The setup now rotates to LandscapeRight, and the reset check expects Portrait instead of 1. Out-of-range values still arrive through the simulator's JSON "rotate" event, so that dispatch path probably has to validate before converting. A test should pin that 0 and 9 are refused while 3 is accepted and shows up as LandscapeRight, and that the written state still reports 3.